The package check and the actual unpacking can disagree about the same file. Check() walks the entries and applies the entry rules but never reads their data. Unpack() reads every byte. A damaged zip can give a header size that does not match its data, and then the two calls can see different entries. One of them accepts the package while the other rejects it. A check that passes should mean that unpacking will see the same entries, and a check that fails should mean unpacking would fail too. Check() needs to read packages the way Unpack() does, still without writing anything.

Today Check() only calls NextEntry() and rules.check() in a loop, so libarchive moves from one entry to the next by skipping. For a zip that skip can lean on the compressed size in the local header. UnpackInto() instead pulls each entry's data through CopyData() before the next header is read. It does that only when archive_entry_size is positive or unset. When the header names a compressed size far beyond the file, skipping by it cuts the archive short, while reading through the deflate stream ends where the data really ends. The two paths then meet different next headers. The shared rule set is not enough to keep them in step, because they must also advance through the archive the same way.

The fix that fits the existing code is to let CopyData() run with a null output archive and only read. It keeps the byte counting, the MaxUnpackedBytes limit and the `end` tracking, and guards the archive_write_data_block call with `out &&`. Check() then calls it for every entry with its own running `total`, so it also reports a package that unpacks to too many bytes, as Unpack() does. To make the two truly identical I also drop the size condition in UnpackInto(), so both always read the data, even for entries whose header says zero bytes. A zero-size entry just yields an immediate end of data. A second reader with a separate limit check would only drift away from CopyData(), so I reuse it rather than write one.

The comment on CopyData() should say that it may run without an output. The header comment on Check() should say that it reads each entry's data as Unpack() does. The test should use a zip whose first local header overstates its compressed size while the deflate data is intact. It calls Check() and Unpack() on that file and asserts that both succeed or both fail, and prints both messages when they don't.